The service profile can name the relay host but not how to reach it. The relay-session request is always plain HTTP on the default port. Operators need to choose http or https and a port for the relay, set through the same environment and command-line overrides as the other settings.

ServiceProfile holds the relay host as text, and Set walks the kFields table, which maps each name to either a text member or a numeric member. Host-like text is checked with IsHostText, and ports such as xmpp_port already reject "0" and "12a". I plan to add a relay scheme that defaults to "http" and a relay port that defaults to 80, so existing profiles behave as they do now. Each gets a row in kFields so the usual override paths cover them. The port reuses the existing numeric parsing. The scheme still needs a stricter check beyond IsHostText, because only "http" and "https" make sense. A small relay_secure() accessor keeps callers from comparing strings themselves.

The profile test should pin down several cases. Setting "ftp" must be refused and must leave the profile insecure. "https" must be accepted. A port of 8443 must parse and be stored. The code that builds the relay request probably still needs a look so it uses these values.